The host credentials form carries two ways to show and copy a public-key line: one for the chosen reusable key and one for the host's own key. Public-key lines are now meant to be shown, copied and saved by a dedicated public-key sheet. The form should stop exposing the host's own public-key line and stop copying it. It should keep showing only that key's type and fingerprint, and keep copying the chosen reusable key's line.

Today HostCredentialsForm publishes a perHostPublicKey property next to perHostKeyType and perHostKeyFingerprint. Its documentation says it shows the stored, generated or pasted key's public-key line. copySelectedKeyPublicKey is documented as copying either the chosen reusable key or the host's own key, and there is a separate copyPerHostPublicKey. The new PublicKeySheetModel already puts the exact line on the clipboard and can save it to a file, so the form's own line and copy path duplicate it. I am dropping perHostPublicKey and the per-host copy. generatedPublicKey stays, because the sheet is fed the line a key action has just made, and type and fingerprint stay as the form's summary. I'll narrow the property and method comments to match. Any QML that still binds perHostPublicKey or calls copyPerHostPublicKey needs a look, or it will warn at runtime. The new screen test collects warnings mentioning HostCredentials, which should catch that.

For the unit tests, the generated-key test no longer checks that perHostPublicKey equals generatedPublicKey. It still checks that the key is Ed25519 and that its fingerprint matches publicKeyFingerprint of the generated line. The copy test shrinks to the saved-key case only, so I'll rename it CopySavedKeyPublicKey. It should confirm that choosing the savedKey source and copying leaves the identity's publicKey on the clipboard. Per-host copying is now covered by the sheet model's tests.